Each subdivision pass builds its new edges in the next-generation list and then copies them into the current list, so every edge exists twice and the peak memory of a pass is about double what it needs to be. After a pass, the current list should hold the edges directly: the first pass replaces the reader's edges, each later pass appends its edges after the earlier ones without moving them, and the next-generation lists end up empty. The soak test's heap accounting also needs to count large mapped allocations, so that a leak in them still shows up.

Today the soak test carries its own AddressSanitizer detection and its own heap probe. Under ASan it asks the sanitizer for allocated bytes and allows no slack. Otherwise it reads mallinfo2().uordblks and allows 64 KiB, because glibc counts chunks parked in its per-thread caches as in use. The pass check, passAndCheck, expects the current subdivision model: the next edge list grows by twelve edges per face, and the current list ends up the same length as that list because it is a copy.

I want to drop that copy. Edges should go straight into the current list, and the faces should point at those records. On the first pass after a model is read, the reader's edges are freed. Later passes append after the edges already there, and those earlier records keep their addresses and their fields. The store is also moving to pooled records whose larger slabs come from takeHugeMemory and not from malloc. Those slabs are probably mapped memory, and uordblks does not count mapped chunks. A probe that only reads uordblks could miss a leaked slab entirely, so the glibc branch has to add hblkhd.

I don't want to keep fixing that probe in one test file. Other tests will want the same measurement, so heapInUse and an underAddressSanitizer query belong in the shared mesh fixtures, which will own the sanitizer detection and the malloc.h include. The soak file then loses its preprocessor block. kHeapSlack becomes a runtime const: zero under ASan, 64 KiB otherwise.

The first pass is the edge case. Its starting edge count is not the reader's count, because those edges are freed, so passAndCheck takes a flag. When the flag is set the earlier count is zero; otherwise it is countEdges(1) before the pass. The caller passes pass == 0, since each round probably starts from a freshly read model. After any pass, countEdges(1) must equal that earlier count plus twelve per face, and countEdges(2) + countFaces(2) must be zero. The existing face and vertex counts and checkLists still apply unchanged.

The worked examples also need updating. After one pass on the cube, current should hold 144 edges and the next-generation list none. Face n's sides should be exactly current edges 3n-2, 3n-1 and 3n, with the records compared by pointer. After the second pass, the first 144 edges should be the same records with the same ids, endpoints and flags, 720 edges in total, and the next-generation list empty. The soak test then pins down the memory side: reading a model again returns the heap to its earlier level, now with mapped slabs counted.